The batch decides that a unit's upgrade "completed" by matching exact log texts: the erase and the write at 100%, boot mode disabled, and the final line. This breaks whenever the log wording changes. It also lets log text alone stand as proof of work done. Completion should instead rest on each sequencer step reporting that it ended, and whether it did its work. Log lines should only feed the report and the table. The unit tests must check this: a failed or missing step end means failure even when the log text looks perfect, and malformed step reports are ignored.

Today `TStationUnit` keeps three flags: `sawErase_`, `sawWrite_` and `sawBootDisabled_`. It sets them when a Replace event's text equals one of several fixed strings. `Result` then also requires the last line to equal "Finalising Upgrade.....Done". The tests match this. The `Events` helper builds a stream of Clear, per-line Step and Replace events, and an Identity. The "write short" case fails an upgrade only by rewriting line 5 of the success log to "99%". The unit's verdict therefore hangs on wording. A process whose log prints the right texts is believed even if its steps did not actually do their work.

The event stream now carries its own proof: an Ended event with text "step succeeded", where succeeded is 0 or 1. The unit sets `erased_`, `written_`, `bootDisabled_` and `finalised_` from steps 2, 3, 4 and 21. A later end for the same step overrides an earlier one, and Clear resets them all. I prefer this to loosening the text matches, for example with prefixes or a percent check. Any text rule still lets the log speak for the steps, and it breaks again the next time the wording moves. The sequencer knows whether a step did its work, so the verdict should come from it.

The test helper has to grow a steps parameter. By default it carries the ends of a finished upgrade: "20 1", "1 1", "2 1", "3 1", "4 1", "21 1". Existing calls then keep describing a good run. The steps are appended after the lines and before the Identity event. Steps 20 and 1 are not among the ones the unit checks. Probably they are there only so the fixture resembles what the sequencer emits, and it does no harm to include them.

The cases need reworking around step ends rather than texts. "Write failed" keeps the full success log but ends step 3 with 0, and must be Failed with the "without the events of a finished upgrade" reason. The stopped-early cases, with exit 0 and exit 3, pair the truncated log with ends only for steps 20, 1 and 2. A new "texts only" case gives the complete success log with no step ends at all. It must fail, which pins down that log text is no longer proof. The clean, settings and crash-at-the-end cases keep their meaning through the default steps.

Malformed input needs checking too. The unit parses an Ended text with `sscanf("%d %d")` and accepts only 0 or 1 as the second value. Anything else counts as garbage. I'll add "E\t3 yes" to the garbage case. It decodes as an Ended event, because 'E' is now a known kind, but it fails to parse. The result must still be Completed, which shows that a bad end neither breaks nor forges a step's outcome.

Finally, `StationEvent.h` and `StationUnit.h` move from "cli/" to "station/", so the test's includes follow. The build file probably needs a look so the test target still finds and links the moved sources.